Scheduling a large board writes dates into many item cells and then refreshes each written item's search row. With a long run of items, the search index should end up exactly as if each item had been refreshed alone, pass its own integrity check, and keep its stored settings unchanged. This must hold whether or not the caller is already in a transaction, and the returned count of written items must stay correct.

Right now `write_back` loops over `result.tasks`, skips items whose `board.linked` flag is false, upserts the dates through `write_dates`, and collects the ids that were actually written. Only after all the cells are written does it call `refresh_search_rows` on that list, and it returns the list's size. So every lookup the refresh needs happens after the cells have changed, and for a big board that is one long refresh at the end of the transaction. I want the search-row work split in two. First, build the refresh object over every linked id before any cell is written, so the items are looked up against the data as it stands. Then write the cells, and run the refresh only for the ones that were written.

I keep a `written` flag vector parallel to `linked`, with a separate index `at` that advances only on linked rows, so positions line up even when unlinked tasks sit in between. A linked task whose `write_dates` returns false stays unflagged and is not refreshed. The return value becomes a plain counter instead of the list's size. The refresh helper probably needs a matching change to accept a split lookup and run step, which still needs a look. A test should run a refresh over hundreds of items listed in reverse order, with a duplicate id, an unknown id and a deleted item, both inside and outside a transaction. It should check that the stored index settings are unchanged, the integrity check passes, the deleted item has no row, and the rows match what refreshing each item alone produces.